The test helper that dumps every process when a wait in a test never ends is a hand-rolled /proc walker. It reads each process's stat, cmdline and per-thread wchan files, parses the state and parent out of stat, and borrows the real uid from the system process-tree code. That ties a test utility to production code and to fiddly parsing, and it crams all of a process's thread waits into one comma-joined field. I want the dump to come from a standard tool and to show one line per thread, so a hang is easier to read.

Today printProcesses lists the /proc entries that start with a digit. For each one it reads /proc/pid/stat and takes the state and ppid from after the last closing parenthesis. It reads wchan for every entry under task/, joins those with commas, turns the NULs in cmdline into spaces, and calls ProcessTree::realUid to get the real uid. That call is the only reason the test code includes system/processtree.h, and QDir is there only for the directory walk. The output is one line per process, and when a process has many threads its waits become an unreadable run of comma-separated names.

ps already gives all of this. With -eLo pid,ppid,ruid,stat,wchan:32,args it prints one line per thread, with the process id, parent, real uid, state, wait channel and arguments, plus a header. I run it through QProcess, wait for it to finish, and write why and the captured stdout to stderr, still going to stderr because a failure message would be cut short. That removes the include of processtree.h and QDir and adds QProcess, and test code no longer depends on ProcessTree. The header comment for printProcesses in the other file needs updating to say it lists every thread rather than every process.

Edge cases. waitForFinished uses its default timeout, and if ps is missing the dump is just the why line with nothing after it. That is acceptable for a diagnostic that only runs on failure. wchan:32 widens the column so kernel wait names are less likely to be cut. Nothing here needs a new test, but the existing hang paths that call printProcesses should still print and not block. Whether ps exists in the CI images probably still needs a check.